Every world in the history carries its own statistics curves, and those curves keep growing for as long as the simulation runs. Each kept world probably holds a full copy of them, so the history's memory budget is eaten by duplicated curve rows rather than by worlds. I want the curves to keep only a bounded window of the newest rows, still addressed by their step position. Worlds in the history should share rows they have in common, yet an undo, redo or new action must still change one world's curves without touching another's.

Today the curves are probably a plain growing sequence of WorldStatistics kept whole inside each world. Stepping back and undoing snapshots a world, so the entire curve is duplicated each time even though almost all of it is identical between neighbouring worlds. Nothing ever drops old rows either. That is the need: a bounded, shareable row store whose copies diverge only where they are edited.

I plan a dedicated rows type holding fixed-size chunks behind shared pointers. A copy shares every chunk, and only the chunk being written is cloned before it changes. Rows keep their absolute position, so first() and end() move forward as the oldest chunk is let go whole. That is why the test only demands first() above zero and at least keptRows retained, not an exact count. The constructor takes a shared byte counter, probably the same one the history budget reads, so shared chunks are counted once. I prefer this to trimming a vector in place, because trimming would still copy the window on every snapshot. It would also shift indices, and anything that reads rows by step would then break.

The edge cases are these. replaceLast and append on a copy must not change the original's chunk. dropAfter takes a position to keep up to, and given one before first() it must leave the rows empty rather than misbehave. at() must map a position to the right chunk after old chunks are gone. Places that read or write the curves by index need a look to move over to positions. The test should pin down retention, lookup by position near the start of the window and at the newest row, and that the copy and the original stay independent after the copy is truncated and rewritten.